The test binary's start-up makes no check that Pixmora's own JPEG and TIFF handlers are registered and come first for "jpg" and "tif". Tests that need those codecs skip themselves one at a time when the codecs look absent. A misconfigured start-up can then pass quietly, with the codec tests skipped or run against wx's stock codecs. Such a run should fail loudly at start-up, before any test runs, so that every test can assume the project's codecs are the ones in use.

Today the test main sets up the app, hooks asserts and modal dialogs, and runs tests. Codec coverage is guarded in another place: a PIXMORA_REQUIRE_CODECS macro that calls GTEST_SKIP when FindSaveHandler finds nothing for "jpg" or "tif". That guard has two weaknesses. A skip looks like success in a summary. It also asks only whether some save handler exists, not whether it is ours. If wx's own JPEG handler sat earlier in the list, save-by-name would pick it and the tests would exercise the wrong codec.

So I want one check in main, right after start-up succeeds and before the log target and test run. I walk wxImage::GetHandlers() the way save-by-name does and take the first handler whose GetExtension() matches. Then I dynamic_cast it to qlJPEGHandler or qlTIFFHandler. Testing the first match, not any match, is the point of the check, because first is what the programs actually use. On failure I print a clear message to stderr, call wxGetApp().OnExit() and wxEntryCleanup(), as the existing early-exit paths probably ought to, and return 1.

The codec headers and wx/image.h have to be included. Once this is in place the per-test macro is dead weight. I drop it, along with its calls in the resize tests and the SaveHandler include in the shared support header. What a test should pin down is that the binary refuses to start when either extension resolves first to a foreign handler or to none.